Several scale drivers in this file repeat the same few lines of request-and-wait code. Magellan sends its own "W" weight request, and Rinnert, Muller and Marel each override the reading routine only to wait for a stable weight while re-requesting. The same copy-paste appears in other scale families. Every repeat is one more place where logging, buffer clearing or waiting can drift out of step between models. I want each model's request string and waiting behaviour stated in one place, when the driver is constructed, with the shared logic in the base class. What each scale sends and how it waits must not change.

Today every driver here passes only the owner to the TDEDeBALClass constructor and then sets fpModeloStr. Rinnert, Muller and Marel each override LePeso with one line that returns EsperarPesoEstavel(MillisecTimeOut, true). Magellan overrides SolicitarPeso to do four things in order: build the string "W", log it through GravaLinhaHora with " TX -> ", clear the device, and send it. The text-line family repeats the same pattern. Magna sends "P" and UranoUDC sends a single EOT. UranoPOP requests, sleeps 600 ms, then reads. Weigh TRU-Test sends "{RW}" but never logs it.

The cause is that the only way to vary these steps is through a virtual override. So each difference, whether it is the request bytes, whether the request is logged, whether to wait for stability, or a pause after asking, becomes its own hand-written method. These methods look nearly the same and are easy to get subtly wrong. I want each difference to become a field in a small profile that the base constructor takes. The fields are Pedido for the request bytes, RegistraPedido for whether the request is logged, Espera for the stable-wait mode, and PausaAposPedidoMs for the pause. The default SolicitarPeso and LePeso in the base class will read the profile. Drivers with no special needs pass {}.

I considered adding intermediate subclasses, such as a "waits for stable" base. TDEDeBALUrano already acts as a parent for UranoUDC, which hints at that route. But the differences combine freely: UranoUDC needs both a custom request and the stable wait. A hierarchy would multiply classes, while a profile with designated initializers lets each model name only what differs. Urano will get a second constructor that takes a profile. That way UranoUDC can pass both its EOT request and the Pedindo wait while keeping Urano's parsing. The designated initializers need C++20 and must follow the field order of the struct. Pedido comes before RegistraPedido, which comes before Espera. I'll need to check that every call site respects that order.

The edge cases are mostly about keeping behaviour exactly as it is. Weigh TRU-Test must keep not logging its request, which is why RegistraPedido exists, and it should default to true so Magellan and Magna keep their " TX -> " lines. The EOT request is one byte, so it is built from a pointer and a length rather than as a C string. UranoPOP's pause must stay 600 ms and still happen between the request and LeSerial. An empty Pedido has to keep meaning "use the generic request", so that drivers given {} behave as they did before. Drivers that still override LeSerial, such as Siciliano and LucasTec, keep those overrides and only change their constructor call.

Beyond this file, the headers must drop the LePeso and SolicitarPeso declarations that are going away. The base class needs the profile type, the new constructor and the profile-driven default methods. The model table is also being reworked so that each entry builds its driver through a templated factory. Every constructor there must still take only the owner, so the profile has to be supplied inside the driver's constructor and not by the caller.

Tests should pin down the bytes each model sends and the device calls around them. Magellan should clear the device, send "W" and log it. UranoUDC should send one EOT. Weigh TRU-Test should send "{RW}" with no log line. For Rinnert, Muller, Marel, Urano and UranoUDC, LePeso should go through the stable-wait path with re-requesting. UranoPOP should pause between request and read. Models given {} should keep the generic behaviour.